When the world's compressed text grows past the per-read limit, everything past that limit in that read is thrown away with a notice. An honest server sending a big burst in one read loses text this way. A real compression bomb is still inflated in full, byte for byte, only to be dropped. Large reads should instead arrive whole and in order, with memory per step bounded and the event loop staying responsive. A stream that expands far beyond what text does should be ended, not inflated forever.

Today Inflate keeps inflating one read's bytes until the input runs out. Once `inflated` passes MaxInflatedPerRead it stops handing output to Parse and appends one notice saying the rest of that read is dropped. That keeps memory flat and the stream in step, but it conflates two cases. A legitimate large read gets truncated, and a bomb still costs the full CPU of inflating it. My fix is to stop at the step limit instead of discarding. The filter keeps the unread compressed bytes, plus a flag that the inflater may still hold output. Output gets a `MorePending` flag so the caller calls Feed again, with nothing new, until the backlog drains. Separately, the Inflater tracks compressed bytes taken and bytes given. Once output reaches BombFloor and exceeds MaxExpansion times the input, I call EndCompression with a "like a compression bomb" notice, which should also ask the server to stop. Real text compresses ten or twenty times, so 500 leaves a wide margin.

Reset must clear the pending bytes and the flag, and so must Z_STREAM_END and the bomb path. The client has to act on MorePending by queueing a zero-delay re-feed, so the event loop runs between steps. On disconnect it should drain what is pending before reporting the close. Tests should cover two things. A bomb gives exactly one such notice, the text stays under roughly BombFloor, and the DONT reply goes out, with nothing pending after and plain text readable. One large honest read should arrive complete and in order across steps.